The frame parser does more than parse. It is built from the form state, the control models and the views, and it also updates the window: the error memo, the views, and the data lines sent to a session recording. Byte-level parsing should be split from what the window does with parsed frames, so that each part can be tested and reasoned about on its own. Parsing and display behaviour must stay the same.

Today FrameParser takes state, controls and views. It both cuts frames out of the byte stream and acts on them: it fills Memo1, capping it at kMemoMaxLines in the protocol namespace, and it drives the views. It also holds the data-line sink that SessionControl switches on and off with SetDataLineSink. That ties the protocol layer to window types. The constructor signature suggests a smaller fix of passing fewer arguments. I would rather move all window-side handling into a new window::ReplyHandler that owns state, controls, views and the sink. FrameParser then takes only that handler. kMemoMaxLines moves with the handler into window.

The counters stay on the parser, so SessionControl gets a const parser for its totals and a separate ReplyHandler for its sink. TForm1 declares replies_ before parser_ so that it is constructed first. Every place that builds a parser has to wire in the handler first: TForm1, the sweep test, the sensor-to-parser test, the loss-recovery test, the benchmark and the fuzzer. The existing tests should then pass unchanged. They pin down that no frame is lost around sweep restarts, that damaged frames recover, and that the memo bound still holds.